When the game's folder can't be written, F7 quietly saves to the user's data directory. F8 and resuming a saved game then may not find that save, and nothing tells the player where it went. Loads should reach the newest save, and the save message should say where it was written.

Right now `SaveDirectory` picks the program's directory when `IsWritableDirectory` accepts it, and falls back to `UserDataDirectory()` otherwise. Saving and loading both call it. So a save made while the program directory was read-only goes to the data directory. Once that directory turns writable again, or if its writability changes between runs, a load goes back to the program directory and reads an older save or finds none. The save message also stays a bare "Partida guardada", with no hint that the files went elsewhere.

Writability can't tell me where the latest save is, so the load side needs its own rule. That rule lives in `LoadDirectory`. It compares the newest write time of the six save files in each place and takes the newer one. If neither place holds a save, it falls back to `SaveDirectory` so the "not found" message names the usual place. If the data path is empty, it is skipped.

`CargarPartida` and `ResumeSavedGame` switch to the new rule. `GuardarPartida` keeps `SaveDirectory` and appends the path and the reason when the save lands outside the program directory.

A test should cover the full sequence:
- save, and age those files;
- make the program directory read-only, and check the load still gets the old save;
- save to the data directory, and check the new message and that the load gets this save;
- make the directory writable, save there, and check the load prefers it.